Parsing DELETE statements spends more time than it should in the tokenizer. Every character scan re-checks the position against the statement length, and some lookaheads do the bounds test twice. This parser sits on a hot path, so I want tokenizing to be cheaper, with no change in behaviour. Every statement must produce exactly the same tokens, errors and refusals as today, including statements that contain a zero byte, which must still count as an ordinary (invalid) character rather than an end marker. Parameter collection for the WHERE conditions should also avoid needless reallocation in the common case.

Today `Lexer` holds a `std::string_view` and guards every scan with `m_i < m_s.size()`. That covers the whitespace skip, the identifier loop and the number loop. The number start test and the operator lookahead each check `m_i + 1 < m_s.size()` separately before peeking at the next character. Dates and quoted text are located with `string_view::find`. None of this is wrong, but the length is compared on every character, and the same one-character lookahead is computed in two places.

The input always arrives as a `std::string`, which guarantees a terminating zero at `size()`. No character class the scans use accepts that zero: not `isspace`, not `isalnum` or `_`, not `isdigit` or `.`. So the loops can drop their bounds tests and rely on the terminator to stop them. The end check then happens once, after the whitespace skip, as `m_i >= m_n`. For that I store a `const char*` plus a length `m_n`, and the constructor takes `const std::string&` so the terminator is actually guaranteed. A view would not guarantee it. I add a small `View(from, to)` helper to build token views. Because `m_i < m_n` holds after the end check, reading `m_s[m_i + 1]` is always in range, at worst the terminator. That lets me compute `next` once and share it between the number test and the two-character operators.

Embedded zeros are the subtle case, and the reason I keep the explicit length. If a zero sits inside the statement, the scans stop at it just as they stop at the terminator. The end check then sees `m_i < m_n`, so the zero becomes `c`, matches nothing and comes back as a one-byte `Tok::Bad`. That is what happens today too, since zero was never whitespace. For `#` and `'` I use `memchr` with the remaining length rather than `strchr`, so a zero inside a date or string literal is skipped over like any other byte. The lengths `m_n - m_i - 1` and `m_n - m_i` cannot underflow, because at that point `m_i < m_n` for the date and `m_i <= m_n` for text. In the doubled-quote test I keep `at + 1 < m_n` even though `q[1]` would be the terminator anyway, because being explicit costs nothing there. I'll write a comment on the class stating this contract.

`Number()` becomes a single `for` loop. It accepts the first `.` unless the token already started with one, and it stops on anything that is not a digit. That matches the old three-way branch, and the checks for the degenerate tokens "-", "." and "-." are unchanged. In `ParseDeleteStatement` I reserve a few slots in `out.params` before the WHERE loop, since typical statements have only a handful of conditions.

The constructor signature change means every place that builds a `Lexer` must hand it a `std::string` that outlives it. Passing a temporary would leave `m_s` dangling, and anything passing a `string_view` will no longer compile. `ParseDeleteStatement` already receives a `const std::string&`. Any other construction sites still need a look.

Tests should pin down equivalence at the edges: a `-`, `.`, `<`, `>` or `!` as the very last character; an identifier or number ending exactly at the end of input; an unterminated date and an unterminated string; a doubled quote right before the end; and zero bytes placed between tokens, inside an identifier, inside a quoted string and inside a date. The expected tokens and error messages should be the same as the current lexer produces.